When a channel takes its data from a NetCDF archive, its start time and sampling interval are worked out from the archive in three places: reading the file info, proposing a recording from an archive, and choosing a sensor on the channel tab. Each place carries its own copy of the same logic, so a fix to one can easily miss the others. All three should share a single behaviour, and the result must not change.

Right now ArchiveSource::readInfo, ProposeArchive and ChannelTab::sensorChosen each do the same steps. If the archive has a start, they set the descriptor's StartTime to that start plus the channel's startOffsetSeconds times 1000. They then decode it into StartFields (year down to millisecond). Whether or not there is a start, they set the channel's interval from intervalMs(). When there is no archive start, the setup's start time stays as it was, and readInfo warns when the archive reports an error. I'll move this into one free function in the archive source's namespace. It takes the recording, the slot, the archive contents and the channel, and does not touch the warning or the caption handling, since those differ between callers. Adding a member to ArchiveSource would force callers to have a source object, so a free function fits better.

The header only needs forward declarations of ArchiveContents and ArchiveChannel. The proposal file includes the archive source header and no longer needs the Channel and TimeBase includes. The channel tab still reads d.StartTime afterwards to fill its date and time fields, so it must keep using the updated descriptor. Tests should check both cases: with an archive start, the offset start and matching fields; without one, the start is unchanged but the interval is still set.